If the program dies part way through a change to the log file, such as while deleting an entry, the log is left half-written. The next start-up should put the log back exactly as it was before the interrupted change. It should also tell the operator once, with an information message, that the last change was interrupted and undone. A later start should be silent. This matters because operators should never lose or corrupt contacts to a crash.

The log store is the place that knows whether a previous write was left unfinished, so it probably detects and rolls back the interrupted change when the log is opened and reports what it did as a Recovery value. The shell's job is to pass that on to the operator. I am adding two tell_recovery overloads beside tell_log_error. One takes a ui::Context, for use once the main window exists. The other takes a ui::Host plus an optional owner, for use during start-up before there is a window. Both return silently for Recovery::none. Otherwise they show logstore::recovery_text with the usual log message title and an information icon rather than a stop icon, because nothing is lost. Wording belongs with the store, not the UI. The start-up path that opens the log still needs to call the right overload, and I need to check that.

The test simulates the crash with a real LogStore over a CrashingFileSystem that dies after 400 somethings, probably bytes or operations. That happens while deleting record 1 of a three-entry log. The test asserts that the file really differs afterwards, so the crash is genuine. Start-up must then show exactly "The last change to MYLOG.LOG was interrupted; the log is as it was before it." with an information icon and restore the three-entry contents. A second run must produce no messages, which pins down that recovery leaves nothing behind to report twice.